When a download's reply ends before the whole body has arrived, the Debug tab says nothing about it, or at most a generic remote-closed error. The download should fail with a Debug line saying the reply was cut short, so a partial list is never shown as if it were whole.

Today noteError in this note file writes a Debug line for a fixed set of codes: the size bounds, TLS trouble, invalid URLs and the https-to-http redirect. Any other code falls through to the default and says nothing. The response reader currently reports a truncated body as QNetworkReply::RemoteHostClosedError, and that code is not one noteError handles. The reader is being changed to report HttpSocket::replyCutShortError whenever the body itself is cut short: when a length is promised and not met, when a chunked body ends before its last chunk, and when an until-close body ends over TLS without a clean close. So noteError needs a case for that code.

I could map the code to a remote-closed message, but that would blur it with a connection that ends before or during the head. Following the pattern of the other codes, I add a matching text function, cutShortText, and declare it in the header. The header comment listing the noted causes gets one more item. A rankings test should pin down the exact line, "Rankings list download failed: the reply was cut short: the connection ended before the whole body came". It should appear exactly once for each case, and the list should show no rows.